The per-thread database context holds the thread's query compiler as an untyped pointer, and freeing it when the context ends requires code that knows the compiler type. That ties the core database layer to the query layer above it. The context should own the compiler and end it with the thread, without knowing what the compiler is.

Today `dbCompiler::forThread` creates a `dbCompiler` with `new`, stores it in the context's `void* compilerState`, and casts it back on each call. `releaseThreadState` casts it back again to delete it and nulls the field. The context also declares its own destructor to free the compiler, and that destructor can only work by knowing the `dbCompiler` type. So the core has to reach up into the compiler layer, and ownership lives in casts rather than in types.

One option is to keep the `void*` and add a deleter function pointer, but that is still manual ownership. Another is to make `dbCompiler` derive from a base the core knows, which changes the compiler's own hierarchy. I prefer a small virtual base in the core header, held by `std::unique_ptr`, with a private wrapper here that embeds a `dbCompiler`. That way the context's default destructor frees it and the compiler class stays untouched. The out-of-line context destructor has to go, and the header needs `<memory>`. `releaseThreadState` still returns early on a null context, and resetting an empty pointer is harmless. A test should pin down that repeated `forThread` calls on one thread return the same compiler. It should also check that after a release a fresh compiler is made, and that ending a context that holds a compiler frees it without leaking.